Every subcommand answers -h and --help on its own. Each one carries a private help printer and its own check at the top of its entry point. `kvdplay help CMD` reaches that help only by building fake arguments and running the command. The "--rate needs..." error text is copied into play and render. Render also keeps the output rate in two places and copies one into the other after parsing. I want `kvdplay CMD --help` and `kvdplay help CMD` answered the same way for every subcommand, so that a new subcommand cannot forget help. I want the shared wording to live in one place. What users see should not change.

Today the help check lives in each subcommand. RenderCommand and PlayCommand each start by calling WantsHelp and then their file-local PrintHelp, and info probably does the same. WantsHelp lives in main's file next to ParseRate. main's "help CMD" path copies the command name into a 16-byte buffer, builds a two-element argv ending in "--help", and calls c->run(2, ...) so that the command finds help for itself. That is a roundabout way to print a fixed block of text, and every new subcommand has to remember the check.

I'll move the help decision into main. Each Subcommand entry gains a help pointer, and each file exposes its printer as PlayHelp, RenderHelp or InfoHelp, outside the anonymous namespace. main calls WantsHelp(argc - 1, argv + 1) once a command is found and prints that command's help with exit status EXIT_OK. "help CMD" calls c->help() directly. WantsHelp then becomes local to main's file. I considered keeping the per-command check and only cleaning up the fake argv. That would still leave every command repeating the same opening lines, and it leaves the table unable to say what help a command has.

The slicing needs care. WantsHelp scans from index 1, and main passes argv + 1, so index 0 is still the subcommand name, as it was when the command called it itself. The "--" rule carries over unchanged. A "--help" after "--" is not help, and one anywhere before it wins even as an option value such as `-o --help`. That matches the old check, and the comment in main should say so. The help texts themselves move verbatim, with MIN_RATE, MAX_RATE and DEFAULT_RATE still filled in by printf.

In render, RenderOptions has both rate and format.rate, and ParseOptions copies one into the other after the loop. That is easy to get wrong if the order changes. I'll give format a default of DEFAULT_RATE, have --rate parse straight into o->format.rate, and drop the separate field. The later uses then read o.format.rate: the --seconds bound and its message, the frame target, PlayerMeasurePasses, StartSongRun with its failure text, and the progress detail.

The duplicated "--rate needs a whole number of Hz from 8000 to 192000" text becomes a shared RATE_NEEDED used by play and render. PASS_CAP_SECONDS leaves render's anonymous namespace for a shared header. The target expression now multiplies it directly by format.rate and passes inside std::min<uint64_t>. That is probably fine only if the shared constant is an integer. I need to look at its declaration, and at where RATE_NEEDED ends up, to be sure the product stays exact in uint64_t. KVD_VERSION moves to kvd_version.h, so the build has to generate or provide that header.

Tests should pin down several cases:
- `kvdplay render --help`, `kvdplay help render` and the same for play and info print identical text and exit 0.
- `render a.xm -- --help` is not treated as help.
- `help nosuch` still reports "no command 'nosuch' to help with".
- A bad --rate gives the same message for play and render.
- `--rate 8000` still reaches the WAV header.
- An over-long --seconds still reports the right rate and limit.